The formant coefficient pass keeps each sample's three filter values in a four-lane row, so a quarter of every vector is spent on an idle lane whose result is thrown away. That work grows with the wider AVX2 and AVX-512 forms. I want the pass to compute only the real filter values, so each vector does full work. Every form must still match the scalar kernels bit for bit, for any row count from 1 to 32. Nothing past the requested rows may be written, and the engine must keep reading each sample's three coefficients as before.

Today each sample is one `__m128` row with filters in lanes 0..2. The wide body reinterprets `WIDE_LANES / 4` consecutive rows as one vector through `rows_load`. `repeat_row` broadcasts `t_k` and `prewarp_max` with a period of four lanes. The loop steps `kRowsPerVector` rows at a time. `partial_rows` handles a tail of fewer rows by repeating the last row and writing back only the real ones. Lane 3 of every row passes through `row_values` and its result is discarded, so a quarter of the sine, reciprocal and tangent work does nothing.

My fix is to pack the rows so that sample j's filters sit at floats 3j, 3j+1 and 3j+2. A pass over m rows then covers 3m floats with no idle lane. The cost is that the per-filter constants now repeat with period three, and that period does not line up with power-of-two vector widths. A vector starting at float i begins with filter i % 3. So I build a small table of `WIDE_LANES + 2` floats holding the pattern 0,1,2,0,1,2…, and load the vector's constants at offset i % 3. One alternative is to keep the padded rows and shuffle the lanes together, but that costs shuffles on every vector, which is the overhead I am trying to remove. The pattern loads start at offsets 1 or 2, so I need to check that `load` in wide_math.h accepts a misaligned address. The data loads at multiples of `WIDE_LANES` stay aligned.

In the engine all three filters share the sample rate's `t_k` and `prewarp_max`. For that case I compare lanes 0..2 against lane 0 using cmpeq and movemask, ignoring lane 3. When they match, I splat lane 0 and skip the pattern entirely. If that loop covers every float, I return. Otherwise I fall through to the pattern path, which builds the tables only then and handles the tail.

The tail comes from 3m not being a multiple of the vector width, for example m = 5 or 21 on AVX2 and AVX-512. The partial vector copies floats from i onward into a local array and fills missing lanes with the last real float. Those extra lanes get a pattern value meant for another filter, but their results are never stored, so that mismatch does no harm. Only floats i to count−1 are written, which keeps the promise that nothing past 3m changes. With m = 0 both loops are skipped and nothing is written.

Other code has to follow. The struct's arrays become plain floats, padded enough for the widest vector running past the last row. The padding must also cover an SSE read of the last sample, which takes the next float as its fourth lane. The engine's glide and render steps need accessors that load and store four floats at offset 3j. A store at j also clobbers float 3j+3, which is sample j+1's first filter. The glide writes samples in order, so that is probably harmless, but I'll confirm. The header comments should describe the packed layout and the per-form float counts.

The test should fill every float, padding included, with special and random cutoffs and Q values. It should compare each of the 3m floats against the scalar kernels for every form and both `lower_half` cases. It must include row counts that end inside a vector of every form, such as 5 and 21 alongside 1, 2, 17, 31 and 32. It should also check that `t` and `hp1` beyond float 3m keep their sentinel value.